The fetcher window builds its own network fetcher and is tied to that concrete Qt networking class. The fetcher tool should instead take its style sheets from a source that the caller provides. That way the networking code can live in a module that is loaded separately, and tests or other front ends can supply a different source.

Right now FetcherWindow constructs a SheetFetcher with the setup's prefix and `this` as its parent. It connects to the fetcher's fetched and failed signals, and its fetcher() accessor returns the concrete class. That ties the window header and the tool-window registration to the network code. To load networking from a separate module, the window should only know an abstract SheetSource. So FetcherSetup will carry a SheetSourceMaker, which the window calls with setup.prefix. The window holds the result in a unique_ptr, since there is no QObject parent to own it anymore. Results come back through a listener of two callbacks that replaces the signal connections. The failure path still logs the failure and shows kFetchFailedText.

installToolWindows also has to accept the maker and put it into the setup. Callers of installToolWindows probably need updating too; I should check them. The window test now has to provide a maker that builds a SheetFetcher. The test that refuses a second start should drive its own fetcher through the listener. It should pin down that a second start returns false while a fetch is running.